The grid column-index constants for vouchers (the `articulos` and `tareas` column positions, plus `totales`) live under the vouchers layer. Numbering code, such as the stock balance routines, therefore still indexes the article grid with bare numbers like 0, 5, 7, 9, 10 and 62–64. The column map should sit where numbering and every caller above it can share one definition. Magic column numbers in stock code then go away, and a reordered grid cannot silently break them.

Today this demo file pulls the column constants from `vouchers/ColumnasGrillas.h` and reads the article grid through `vouchers::articulos::IdArticulo` and `vouchers::articulos::Costo`. It uses them to fill each populated row's cost from `V_MA_ARTICULOS` before numbering an AJP voucher. Meanwhile `CalculaUnidadesGrilla` in numbering hardcodes the same grid layout as literals, because numbering sits below vouchers and cannot include that header. The fix is to move the header to `numbering/ColumnasGrillas.h` with the namespaces nested under `numbering`. I considered making numbering depend on vouchers so it could use the existing header, but that would invert the layering. Duplicating the constants would let two maps drift apart.

In this file the only work is swapping the include and qualifying the three uses as `numbering::articulos::`. The loop, the skip on a blank trimmed id, and the `DatosTabla` lookup stay untouched. Every other includer of the old header needs the same treatment, including the totalizer and lots files. The `library::` to `suite::` utilities rename is moving alongside this. A test should confirm the demo still writes article cost into the `Costo` column only for rows with an id. It should also confirm `CalculaUnidadesGrilla` fills the BL, M3 and KG columns exactly as the old literal indices did.